The prefix-list window tests leak stored list settings from one test to the next. The sort key and view one test leaves behind become the starting state of the following test. Each test should start from empty list settings, and nothing should be left behind afterwards, so the tests stay independent of their order.

The fixture already isolates most of what the prefix list touches. It redirects setups.Dirs.DirDaten into the temporary directory, sets EigLoc, and swaps in its own oSetups and oSQLiteDriverListe. In teardown it restores the saved globals. The list window, though, probably persists its key and view through the Registry. Nothing in the fixture points the Registry at per-test storage, so a setting written by one test is read back by the next. Results then depend on test order, and the tests may also touch the real stored settings.

I'll call Registry::setRootPaths in SetUp with two subfolders of the temporary directory, one for settings and one for the machine. Each test then gets fresh, empty storage that disappears with the directory. In TearDown I reset the roots to empty strings, which presumably means falling back to the default locations. Pointing at per-test paths is simpler than deleting the individual keys, which would need me to know every key the list writes. A test should check that a list opened in a later test starts with the default sort key and view.